Resizing a folder of photos is slower than it needs to be. Every picture rebuilds the same per-size set-up (the weight lists for both passes and, at the vector levels, their laid-out tables), even though photos from one camera come in only one or two sizes. I want that work reused for later pictures of the same sizes, kernel and SIMD level, including across worker threads. The output bytes must not change. A picture whose sizes, kernel or level differ in any way must never be handed set-up that belongs to another picture.

Today the routine that runs both passes builds everything itself for each picture. It computes the column and row weight lists with BuildWeightLists and ResampleScale. For the vector levels it then packs them into flat tables and, except at SSE2, places the column table in its ring. It also works out how many work rows the row pass keeps and masks the row indices to fit. None of this depends on pixel data. It depends only on dw, sw, dh, sh, the kernel's filter and support, and the level. For a batch of same-sized photos it is repeated work.

I plan to keep the last few results in a small most-recently-used list of shared, read-only plans. Each plan holds both weight lists, the optional flat tables, the ring width and the work-row count. The key is all four sides plus filter, support and level. Every part matters. The ring depends on sw and the level: SSE2 uses sw directly and the others use RingColumns with a group of 2 for AVX-512. workRows depends on sh. The plain loops need no flat tables at all. I could cache only the weight lists, but then the ring placement and index masking would still be redone for every picture. A per-thread cache would avoid the lock, but each worker would then build its own copy. A mutex-guarded deque of shared_ptr<const TPassPlan> lets workers share plans safely because nobody writes to them. I build a missing plan outside the lock so a new size does not stall other workers.

Edge cases. Two workers can miss on the same key at once and both insert it. That only wastes a slot, since the plans are equal. Eviction past the kept limit cannot pull a plan out from under a worker, because that worker holds its own shared_ptr. A hit moves the entry to the front, so the one or two sizes in steady use stay kept. A Scalar plan must leave the optional tables empty and the ring at zero, and the pass code must still take the plain-loop path for it.

The pass routine itself has to switch from building locals to reading the plan. Where it used to mask indices in place, it now reads the already-masked copy.

The test must show that a kept plan never leaks into a neighbouring case. I'll take five size cases, each differing from the one before in exactly one side, so a key missing any side would give a wrong hit. Five cases is also more than the kept count, so eviction and rebuilding are exercised. The reference is the two passes run directly from freshly built weight lists through ApplyWeightLists into a 24-bit bitmap. Every filter from index 1 up, at Scalar and every vector level, must match that reference byte for byte. I'll run the cases in three loop orders (size outermost, size then level then filter, and filter outermost) so that consecutive calls differ in kernel, level or size in turn.